Quillet keeps its working copy of the opened audio (temp.wav) and the transcoder coder.exe in its own program folder. When that folder is read-only, for example after an install under Program Files, it cannot start. It should fall back to the user's data folder. The export command has to point at wherever those files actually are.

Today exportCommandLine builds the coder invocation from request.programFolder. It quotes the path to coder.exe and the -i path to temp.wav, both joined with request.separator. Once temp.wav and coder.exe may live in a per-user folder instead, building these paths from the program folder sends the coder to a file that isn't there. The export breaks even though the load step worked.

I'm renaming the field in ExportRequest to workingFolder rather than keeping the old name with a new meaning. That way every caller that fills it is forced to be revisited: Form1::SaveCuttedAudio, the benchmark and the test's example helper. Form1::SaveCuttedAudio and the benchmark must now pass workingFolder() instead of programFolder(), and the test's example helper sets workingFolder to its literal C:\Cut. codec.dll still comes from the program folder, so only coder.exe and temp.wav follow the working folder. That split needs care in mod_cutter as well. The output-path logic looks unaffected but deserves a glance. The existing test with C:\Cut should still yield the same command line, now pinned to workingFolder.